The rate window can compute a non-resonant rate, a resonant rate or a simple rate, but never their sum. Users who want the total rate must add the pieces up by hand. The window should compute the total in one step: the chosen S-factor curve's non-resonant rate plus every selected resonance.

Today Command4_Click sends button indices 0, 1 and 4 to computeRate with NonResonant, Resonant and Simple. Indices 2 and 3 select or clear every row of List1. readRateRequest gathers interpolation rows from Spreadsheet1[0] only for NonResonant with fitIndex 0. It reads the resonance grid in Spreadsheet1[1] only for Resonant. A total needs both inputs, so I am adding a Total method at index 5 that takes the union of the two branches. Reusing Resonant and tacking on a curve would change how saved results are read back and how they are labelled. A separate method keeps those cases apart.

With fitIndex 0, the request must carry both the data rows and the resonance rows. RateRequestFor must not clear either set for Total. RateInputOf must treat Total like NonResonant when it checks the fit. The results need a "Non-resonant" column, and savedMethod has to recognise it. The uncertainty tab's combo box gets a "Total rate" item. Tests should pin down that the Total request carries both row sets and that saved results reload as Total.